The state file and the macro library file are saved into the program's own folder, next to the executable. That folder is often read-only or shared, so these saves can fail. User data should be written to a separate per-user data folder, while the program's resources stay where they are.

Today finishMacroManager takes a programFolder path and passes it to both saveStateFile and saveMacroLibraryFile. The same folder is used by the footer's saveCurrentState, by the key-assignment save path, and by the loads in CVelmoraDlg::initialise. That ties writable user data to the install location. The services object now carries separate program and data folders. I move state and macro-library load and save onto services.folders.data. The version file, updater path and skin folders stay on services.folders.program, because those are shipped resources.

In this function the work is a parameter rename to dataFolder, in both the declaration and the definition, and forwarding it to both savers. The existing behaviour holds: each file is still attempted, and failures are collected into one warning. Callers need checking so every one passes the data folder. A test should confirm that both files land in the data folder and that the program folder is never written to.